On the timer page, when the user has no access code, everything is greyed out. That includes the buttons that pick which timer entry is displayed, so only one entry can ever be viewed. Read-only users should still be able to switch between entries and look at each one, while still being unable to change any values.

Today aktivRegelnAnwenden calls sperreAlles and returns early when m_kontext.editierbar is false, so no control survives read-only mode. fuehreKommandoAus also returns before running any command, so clicking an entry button would do nothing even if the button were enabled. The timer entry selectors only choose what the page shows and never write the record, so locking them has no purpose. I'll mark such controls with a per-control flag on Steuerelement rather than special-casing the timer page in the dialog. That keeps the engine generic.

In aktivRegelnAnwenden I still call sperreAlles first, then re-enable only the flagged controls. The enable decision moves into a shared istAktiv helper so the read-only rule and the existing aktiv predicate sit in one place. fuehreKommandoAus must let flagged commands through. A test should check, with access revoked, that three of the entry buttons are each enabled and switch kontext().eintrag, that the shown Dosierzeit matches that entry, and that the Dosierzeit and Uhrzeit edits stay disabled.